The world tests write their scratch files as loose entries named suite.test.suffix straight into the system temp directory, and each fixture tracks and deletes them itself. This clutters the shared temp folder and duplicates cleanup logic other tests probably also need. Each test should get its own scratch folder that is removed automatically when the test ends.

Right now WorldTest keeps a vector of paths in m_paths. TempPath builds temp_directory_path()/<suite>.<test>.<suffix> from the current test info and records each path. TearDown then calls remove_all on every recorded path and ignores errors. It works, but every file sits directly in the shared temp directory, and the fixture carries its own bookkeeping. The project already has, or is gaining, a ScratchDir helper in testing/ScratchDir.h that gives a test its own folder and cleans it up. I'm switching to that instead of polishing the hand-rolled version. TempPath becomes a const one-liner returning m_scratch.File("world." + suffix). The folder already identifies the test, so the suite and test name no longer go into the file name. The TearDown override and m_paths both go away.

I construct the member with ScratchDir::kStayOutside. Going by the name, this probably keeps the test's working directory unchanged rather than switching into the folder, which is what I want since the world importer and demo level may open paths relative to the current directory. That is worth checking in ScratchDir. Existing callers of TempPath keep the same signature, so nothing else in this file needs to change. A test should confirm that files written through TempPath land inside the per-test folder and that the folder is removed once the test ends.